The list-loading benchmarks measure raw SQL reads and the full window load, with nothing in between. It's impossible to tell how much time the program's own database layer adds. A middle reference is needed: the same rows read through that layer, with nothing displayed.

Today the helper header has only Lecture_Brute, which runs the query directly and sums what it reads. The benchmarks pair that with the path through the main window. Any gap between them mixes two costs: the database layer turning columns into values (Qt strings, dates), and the display. I want a helper that goes through Gestion_BDD::Base().OpenRecordset, walks every row with Eof/MoveNext, touches every column with Champ, and shows nothing. Touching each field means checking Est_Null and adding to a sum passed to DoNotOptimize, so the compiler can't drop the conversions. The helper returns the row count so the benchmark can report it.

The recordset probably has no column-count accessor I can rely on. So on the first row I call Champ with rising indexes until it throws Dao::Erreur, and use that count for the remaining rows. If there are no rows, nothing is probed. I close the recordset at the end. The benchmark file gets a matching BM_Lecture_Par_La_Couche over Enchere and Enchere_Terminee, using the same queries and the same "rows" counter, so the three measurements line up.